Printing the run table gets slow and memory-hungry on long runs. Today every cell's formatted text is kept in a nested map keyed by frame and column title. Each write also looks up its column by comparing title strings and formats its value into a string, even when a later write in the same frame replaces it. I want the table built cheaply from the report's writes, so that large reports print quickly. The printed output must stay exactly the same: the same column order, the same widths, the same last value per frame, and the same notes.

Right now `PrintRunTable` walks `report.writes` once and fills a `std::map<int32_t, std::map<std::string, std::string>>`. For every write it looks up the column by `std::find` over the title strings, then clears and reformats that frame's cell text. The last write to a frame and column wins. Up front it also builds a title string for every target, written or not. Widths come from a second pass over the columns that does a string-keyed `find` in every row's map. So the cost grows with frames times columns, on top of per-write string work. Most of the formatted strings are either overwritten or only needed for their length.

I want to keep per cell only what the table needs. That is the frame, a column index, the index of the write in `RunReport::writes`, and the width of its text. Each target's column is resolved once and cached in a vector indexed by target. Later writes to the same target then skip the title build and the `std::find`. Two targets with the same object name and channel still land on the same column, because the first lookup for each target searches the existing titles. The text is formatted once to measure its width and again only for cells that are actually printed. It goes through a shared helper, so the measured width and the printed text cannot drift apart, including the " (key)" suffix for non-value writes.

Rows used to come out in ascending frame order because of the map. I get that by sorting the cells by frame. The sort must be stable so that within a frame the cells keep write order, which keeps "last write wins" true. Passes mostly write frames in order, but keys may land elsewhere. So I check `std::is_sorted` first and sort only when needed. I considered keeping a map of frames and storing write indices in it. That still allocates a node per frame and an inner structure per row, so a flat sorted vector with a grouping walk is simpler and cheaper.

Both the width pass and the print pass need the same view of a row: for each column, the frame's last cell or nothing. I put that in one helper that walks runs of equal frames and fills a reused vector of pointers. Then the two passes cannot disagree about which cell is shown. A width must come from the shown cell only, not from an overwritten one. The old code behaved the same way, since overwritten text was gone by the time widths were computed.

The edge cases to keep are these. With no writes there are no columns, so "nothing written" still prints. Frames at or past `report.sceneFrames` still get the past-the-scene's-end note. Negative frames still sort correctly because the comparison is on `int32_t`. `<map>` can go if nothing else in the file uses it, which I still need to check. I also need to confirm that `<algorithm>` and `<cstdint>` are reachable, for `std::stable_sort`, `std::is_sorted`, `std::fill` and `UINT32_MAX`.

A test should compare the printed table against the expected text. It should cover two writes to one column in the same frame, where the second is shown and sets the width. It should cover a key written at a frame earlier than already-written frames, to exercise the sort. It should cover two targets sharing a title in one column, a wide value that widens its column, a frame past the scene end, and an empty report.